Showing a raw picture costs more than it should. Each time the adjustments change, the decoder resamples the decoded picture and develops a fresh full-size float copy. The lazy output image is then only a wrapper around that finished bitmap, so a caller who renders it through a context, for example to RGBA8, pays for a whole extra pass and an extra buffer. The picture should be decoded and scaled once per scale. The adjustments should be applied lazily, in one pass, when the output is rendered. An output image already handed out should stay valid after the settings change.

Today `outputBitmap` does everything under the lock. It picks the cheapest power-of-two reduction that still reaches the target size and decodes into `base_` when that reduction changes. It then resamples to the target, and clones when resampling hands back `base_` itself. Next it runs `detail::develop` in place, turns the result upright with `oriented`, and caches it as `output_` keyed by the full `RawSettings`. `outputImage` just calls `outputBitmap` and wraps the pixels with `Image::fromBitmap` in extended linear sRGB. So any settings change, even exposure alone, repeats the resample and the develop over the whole frame and allocates a new full RGBAf bitmap. A caller who wants the image in another format renders from that bitmap again.

I want to split this into two cached layers. The first, `picture(scale)`, keeps the scaled and upright bitmap keyed by target size, which depends only on the scale. Only a size change clears it, and a new decode happens only when the reduction changes. The second, `recipe(wanted)`, builds a lazy `image::Image` from the new develop stage over that picture. The stage is a `DevelopPlan` made from the settings, the raw flag and the picture's dimensions, and `developedImage` applies it tile by tile. `outputImage` returns the recipe directly. `outputBitmap` keeps its contract (RGBAf, extended linear sRGB, cached per distinct settings) by rendering the recipe through a static context with default options.

I could have kept developing in place into a bitmap and only made `outputImage` lazier, but then the work per settings change would stay the same, and the two entry points would drift apart. With the recipe as the single source of truth, both paths share one develop implementation. Because nothing writes into the picture any more, the clone guard goes away, and `picture_` may simply be `base_` when scaling and orientation change nothing.

Orientation now happens before the adjustments, not after. The plan is built from the upright dimensions. Radii appear to scale with the long side, so swapping width and height should not change them, but I need to check that no stage depends on the pre-rotation axis. Local tone mapping needs a reduced base computed over the whole picture, which does not fit a per-tile pass. I cache it as `toneGain_`, keyed by the plan's exposure gain and the amount clamped to 1. I reset it whenever the picture is rebuilt, so a stale gain is never applied to a picture of another size. Memory matters at full scale. Before decoding anew I drop the old recipe, since it may hold the previous picture, and I drop the old `output_` before rendering so its memory can be reused. `outputImage` now takes the mutex itself. `picture` and `recipe` assume the caller holds it, and the header should say so.

The header comment and the member comments have to describe the new caching: `base_` is no longer "not yet adjusted" but "not yet turned upright". I add `ToneGain` as a forward declaration. The benchmark should gain a path that renders `outputImage` through a context, the way callers use it. Its film-look settings should be made explicit so that timings stay comparable.

Tests should pin down several things. `outputBitmap` should match the old in-place develop within float tolerance across scales and orientations, including a rotated picture with local tone mapping on. Changing only exposure must not trigger a new decode, and must recompute the tone gain only when the tone-map path is in use. A scale change must produce a correctly sized upright result. An image from `outputImage`, kept across a settings change, must still render its original look. Repeated `outputBitmap` calls with equal settings must return the cached bitmap.